Two test files each carry their own identical copies of the helpers that read a palette index at an OSD pixel and measure the control's captured size. These copies can drift apart. I want one shared definition that both test files use, so the card's picture is read the same way everywhere.

Right now this test file defines PixelAt, which indexes the frame's bytes at 1032 + Y * 640 + X. It also defines CapturedSize, which scans rows 50 to 479 across 640 columns. CapturedSize treats any pixel whose index is not 127 as part of the control and returns the width and the height, with the height counted from row 50. Another test file has the same two functions word for word, with only the comment differing. That duplication is the problem: if the header offset or the transparent index ever changes, one copy could be fixed and the other left behind.

The shared header already provides CardFrame and CardFrames, so it is the natural home for both helpers. I'll declare them inline there, and the header then needs <algorithm> for std::max and <utility> for std::pair. I'll delete both local copies. AllTransparent stays in this file; it scans the bytes directly rather than calling PixelAt, and I should probably check for leftover name clashes. The existing sizing tests should pass unchanged, because the behaviour is identical.